The level editor's start hint, the block of lines greeting the user and listing the main keys, is fixed German text. The rest of the editor is being made translatable, so this hint should show in the user's chosen language like the palette, level-set and level-check screens. Translators need every line available for translation. They also need to be told that each line is a key followed by its description, with the key padded by blanks so the descriptions line up in one column.

Today showStartHint walks kHintLines, a static array of German string literals written in code page 437 (\x81 for ü, \x84 for ä). It sets the text position row by row from kHintRow at kHintColumn and prints each line exactly as written. Nothing marks these strings for extraction, and nothing looks them up at run time, so they stay German whatever the language setting is.

The other editor screens are moving to the pattern in common/language.h. Static tables hold trMark-wrapped literals so an extraction tool can find them, and the call site passes the stored literal through tr when printing. I'll follow that here. I mark each non-empty line with trMark and print tr(line) inside the loop. trMark has to work in a constant initializer, because the array is a const table of const char*. The empty separator line stays unmarked, since there is nothing to translate. It still goes through tr. I should check that tr handles an empty string and returns it unchanged. Splitting the lines into separate key and description strings would spare translators the padding, but it would change the layout code. The other screens keep whole lines, so I keep them too and explain the padding in a TRANSLATORS comment.

Edge cases: a translated line may be longer than the German one. The hint starts at column 30, so a long translation could run past the screen edge, and that is left to the translator. The code-page-437 encoding must also match what the translation catalogue stores. A test should check two things: the German default prints the same text as before, and with a translation loaded, each hint line comes out translated at its row.